The test kit's fake update server only serves the Warlords of Draenor demo edition. The launcher also handles Wrath of the Lich King, Cataclysm, Mists of Pandaria, Legion and Burning Crusade, and nothing can exercise their update and download path against a local server. Each of those editions needs to be served the same way: a version file, a build manifest, the content files it lists, and a realm list file pointing at the local server. Legion sets "portal"; the others set "realmlist". Tests can then fetch every listed file and check its MD5 for each edition.

Today ServeDemoWoDEdition does all of its work inline. It builds the update prefix from s_Key and writes version.json and version_dev.json, both carrying s_Build. It writes the manifest under builds/<build>/info.json from DemoFiles(), then the cdns.info pointing at the given port. Each file goes under the update prefix when its flag 64 is set and under /<key>/ otherwise, and the authentication modules go under bnet/. Because that logic is tied to s_Key and DemoFiles(), no other edition can be served without copying it.

I want to move the edition-independent part into a local helper, ServeEdition, in the anonymous namespace. It takes the server, a key and a file list. It covers the two version files, the manifest and the content placement by flag 64. What it leaves out is WoD-specific: cdns.info, which needs the port, and the bnet modules. ServeDemoWoDEdition then calls the helper with s_Key and DemoFiles() and keeps its own extras. The files it serves, and where, should stay the same. The one visible difference is ordering: cdns.info is now set after the content files rather than before them, which shouldn't matter for a file map. I prefer this to adding a key parameter to ServeDemoWoDEdition, because the other editions have no cdns.info or auth modules, and a flag to skip them would be clumsier than a shared core.

The other editions don't need the full WoD client. I'll add a smaller list, ClassicDemoFiles: Wow.exe with flags 2 | 4 and the game program content, the AccountLogin.xml.origin template, a short AccountLogin.lua.origin script, and a 4 KiB filler locale.dat each for enUS and frFR, tagged with their language. None of them carries flag 64, so all land under /<key>/. That matches the test, which fetches content from the base plus key plus location. Reusing s_Build for every edition is fine, since each key has its own update tree.

ServeDemoClassicEditions loops over wow_wtlk, wow_cata, wow_mop, wow_legion and wow_bc, serving each through the helper. It then writes <key>/realmlist.info with a line of the form SET variable "127.0.0.1" followed by a newline. The variable is "portal" for wow_legion and "realmlist" for the rest. Nothing is port-dependent here, so the function takes only the server. The realm list host is a fixed local address, not something derived from the server.

Outside this file, the test kit header needs a declaration of ServeDemoClassicEditions. The test fixture that currently calls ServeDemoWoDEdition probably also needs to call the new function so the paths exist. The launcher side is moving shared pieces like the login screen handling into common files, and editions such as Burning Crusade build against an earlier framework revision. The test only depends on the served layout, though, so I don't need to mirror launcher internals here.

The test should be data-driven over the five keys, each with its expected realm list bytes. For each key it reads version.json for the build, loads the manifest, and checks that the base_mac list is not empty. It then fetches every listed location under /<key>/, requiring status 200 and an uppercase hex MD5 equal to the manifest's md5. Finally it compares realmlist.info byte for byte, which pins down the Legion "portal" exception. The existing WoD consistency test should keep passing unchanged, which confirms the refactor preserved that edition's layout.